The forecast check breaks off with error 62 whenever the forecast file holds a venue with no races, because its entry data was not published yet, and the results file has no block for that venue. Such a venue should be copied into the report and skipped. A void race should also buy no tickets; today it takes tickets off the total. Callers also need each forecast race's outcome, plus the venues with races whose results are not all in.

CheckForecast pairs venues on their start lines and reads the results file only forward, looking for the forecast's start line. A venue missing from the results file runs it to the end, and AppError 62 leaves the report unfinished. A forecast venue without data is just a start line, then the venue, title and end lines. The results file often leaves such a venue out. I will not make every missing venue lenient, because a missing venue that has races is a real mismatch. I only skip the empty case: the end line stands two lines after the current forecast line, and no line equal to the start line appears from the current results line onward. In that case I copy the start, venue and title lines and drop the end line. Otherwise the search goes on as it does now.

In the current tests a void race subtracts six tickets (3 − 6 + 7). It should add nothing. That changes the investment and return-rate lines in the existing expectations, so those need new numbers. For callers, the report gains a per-race record in file order: venue, race, forecast line, how the race ended (counted, void, two-boat bets void, cancelled), bet kind, hit, and the tickets and payout it added. It also gains a list of unfinished venues, filled only when such a venue actually had races. Tests should check that an empty missing venue passes, and what refunds, dead heats and a void race add to the totals. The fixture's Absent case becomes a not-published placeholder, with an option where every venue is finished.